When the reports screen is narrowed to one account that is kept in a currency other than US dollars, the category spending, payee summary, cash flow and year-over-year tables still show and export every amount as dollars. That mislabels the user's money. A single account's reports should use that account's currency. Reports across all accounts keep the default currency.

Today the ReportTable builders for categorySpending, payeeSummary, cashFlow and yearOverYear take only their rows. They format each amount through a local money helper that always passes Currency::USD to formatMoney. No caller can say which currency the figures are in. The screen that runs the reports knows the selected accountId and can look the account up in the account repository, so that is where the currency gets decided. The builders only need to accept it.

I'll give those four builders a Currency parameter that defaults to USD, and pass it down into money. Callers that don't care, probably the tests among them, keep compiling and behave the same. The header now includes data/currency.h for the type. taxReport and accountSummary stay unchanged. In runReport, I'll use the found account's currency, and fall back to USD when no single account matches, which covers the all-accounts case. A test should check that a non-USD currency reaches the formatted cells and that the default still yields dollars.